On Windows, when the editor is run from a terminal with command-line options that print something, such as help or version output or error messages, nothing shows up in that terminal. Users need to see this output and the errors in the console they started the program from.

Print writes answer.output to stdout and answer.error to stderr with fputs, then returns answer.exitCode. On Windows the program is probably built as a GUI-subsystem executable. Such a process gets no console, and its standard streams are not attached to the shell that launched it, so the text goes nowhere. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) inside Print, under Q_OS_WIN, and only when that succeeds, reopen stdout and stderr on "CONOUT$" so the fputs calls reach the parent's console. I attach rather than AllocConsole because allocating would open a new console window that vanishes when the process exits. Reopening only on success leaves things alone when there is no parent console, for example when the program is launched from Explorer.

There are edge cases. Output redirected to a file or pipe probably gets replaced by the console once the streams are reopened, which is worth checking. The shell prompt may also reappear before the output, because the shell does not wait for a GUI process. A test should confirm that help and error text appear in cmd and PowerShell and that the exit code is still returned.